Host removals in a long co-edited text always walk from the text's first item to find the bytes they remove. Each removal then costs time in proportion to the length of the whole text, and the same happens when an empty removal checks that its index is in range. Host inserts no longer pay this cost, because they start from a kept mark a few dozen characters before their place. Removals should do the same: their walk should stay short wherever they land in the text, and the resulting state must match what a plain removal of those stretches leaves.

Today `CoeditDoc::remove` calls `text_pieces` with only a byte range. That walk begins at `t.raw()->start` with zero bytes and units, and it goes item by item until it passes `end`. Each stretch it collects is then deleted with `t.remove_range`, which probably walks from the start again for every stretch. The zero-length case calls the plain `insert_place` only to check range, so it gets none of the help from the kept text's marks. `place_items_walked_` is not reset or counted in this function, so the walk total after a removal is meaningless, and `walked_unkept_` never learns about removal walks. Because of that, the kept text is never built on account of removals.

The insert path already solves this in `insert_place_near`. It finds the mark whose item ends at or before `pos`, starts right after that item with the bytes and units already known, and seeds the author stamp from the kept text. I want removals to reuse the same start point. So I will split out the part that finds the start into its own helper, `walk_start_near`, which returns a `WalkStart`. It holds the first item to walk, the bytes and units before it, and a `crdt::Text::Cursor` placed after the mark's item with its in-force attributes. `insert_place_near` is then rebuilt on top of it, and its behaviour should stay the same. The stamp memory is now derived from the cursor's in-force string rather than read directly from the stamp, so I need to check that this gives the same value.

In `remove`, I reset `place_items_walked_`, call `keep_text_to_walk()`, and look for a near start only when the kept text has neither odd stamps nor other keys. That is the same condition under which the stamp alone describes everything in force. `text_pieces` gains an optional start and a `walked` counter. It begins its byte and unit counts from the start and counts each item it passes. For the actual deletion I copy `start->cursor` for each stretch and call `remove_from`. This works because the stretches go from last to first, and every stretch lies at or past the start: deleting later stretches does not shift anything before them. I copy the cursor fresh each time rather than reuse a moved one, since `remove_from` probably advances it.

In the empty case I try `insert_place_near` first and fall back to `insert_place` with the marks. Then I add the walk to `walked_unkept_` when the text is not kept, exactly as inserts do, so that removals also push the text toward being read once and marked. If `walk_start_near` returns nothing, meaning position 0, past the end, or no suitable mark, the start is null. `text_pieces` then walks from the beginning and the code keeps using `remove_range`, as it does today. The check that an edge cuts a character still uses the real byte offsets, because the start seeds `bytes`.

There is one subtle point. Format items between stretches must still be recognised, and the attributes in force at the cursor must be right, or `remove_from` could write or restore the wrong formats. I rely on the same guarantee inserts rely on: attributes are the author stamp alone, and it is a string or null.

For tests, I will extend the long-text test so that after each insert it also removes `i % 4` bytes, sometimes near the end and otherwise at random. Once the kept text exists (after about a dozen edits), each removal should walk at most 200 items, and the final text should equal the model. The mixed-clients test should compare each host removal with the text's own removal of the same unit stretches, which a `unit_ranges` helper works out from the delta, whether or not a mark supplied the start.